The generic text helpers, such as trimming white space, currently live in the settings layer, so other layers like state, tests and fuzz targets have to reach into settings to use them. They should sit in a shared, layer-neutral place that any part of the helper can depend on without pulling in settings.

This test helper includes the settings text header and calls settings::trim_white_space in both foreign_lines and section_count. It uses trimming to spot the "[ai_gateway]" header and count how often it appears. Other layers have the same dependency, and state even imports runner_auth from cloud. The text functions are pure, thread-agnostic utilities, so parking them under settings makes the dependency graph point the wrong way. Moving them into util, next to atomic_file and env, fixes that without duplicating any code.

In this file the job is mechanical. I swap the include for the util text header and requalify both calls as util::trim_white_space. The trimming semantics (Unicode White_Space) probably move over unchanged, so what counts as a header line and how many sections are counted stay the same. The fuzz target and the settings sources need the same requalification, including replace_all. The existing tests that compare foreign lines and section counts should keep passing as they are.